A settings file whose last line ends in a lone carriage return with no line feed is misread: the carriage return is taken as part of that line's value, so MODE=A reads as something other than A. The trailing CR should end the text just as it does before a line feed.

In find, each line's end is either the next line feed or, when none is left, the end of the content. A CR just before the end is dropped only in the line-feed case, because that check sits in an else branch of the no-line-feed test. So for a final line like MODE=A\r the text keeps the CR, and the value is compared or returned with it attached. I'll make the CR check apply in both cases, keeping the guard line.end > start so an empty line cannot step back past its own start. I'll leave line.next alone: it still points at the content's size, so a later write can place a line break after the kept CR.

A test row in startsFromSettings_data should feed "[GAME]\nMODE=A\r" and expect mode A to be read. It should also expect the saved text to be "[GAME]\nMODE=A\r\n[WINDOW]\nGRID=123\n": the CR stays in the file, a line feed follows it, and the new section is appended after.